The contract annotator tests simulate Word's "reject all changes" with a local regex pass over document.xml. An empty revision marker on a paragraph mark can make it swallow real text. Rejecting changes should behave as Word does, and other tests need the same helper for accepting too.

Today rejectingChanges reads word/document.xml and removes every match of `<w:ins\b[^>]*>.*?</w:ins>`. It also strips every opening or closing `w:del` tag and renames every `w:delText` to `w:t`. The insertion pattern has a problem. A self-closing `<w:ins .../>`, the kind that marks an inserted paragraph end inside run properties, still matches the opening part. The lazy match then runs to the next real `</w:ins>` and deletes ordinary text in between. The deletion handling also touches empty `w:del` markers, and it renames `w:delText` wherever it appears, not just inside a deletion.

I want one helper in the shared WordBodies support that decides tracked changes both ways and can limit itself to one author. Another test already needs the package builder there, so that moves too. The helper skips elements whose start tag ends in `/>`. It removes the rejected side's elements along with their content, and it unwraps the kept side, renaming `w:delText` only inside kept deletions. It assumes the `w` prefix and no nesting. rejectingChanges just calls it with accept false. A test should pin down that an empty paragraph-mark revision no longer eats the text that follows it.